In the register list, double-clicking a register's value cell should open the bit editor for that register. It does not do this when the first click has already started an inline edit in that cell. The second click lands on the line editor instead of the row, so the bit editor never opens. Users expect a double click to open it the same way from any state.

Today a single click on a value cell of CRegListCtrl starts an inline edit and shows the editor widget. A double click on a value cell is meant to open the bit editor titled "Register: <name>". But when the first click of the pair has already opened the line editor, the double-click event goes to that editor widget and not to the list. So the list never sees it. The fix probably belongs in the editor's double-click handling, or an event filter on it: cancel the inline edit, so that EditRow() goes back to -1, then open the bit editor for the row being edited.

The test goes into the existing bit-editor test. Click SP's value cell and assert that the editor is visible. Double-click inside the editor, then settle. Check that the title is "Register: SP", that the edit is closed, and that SP gained the bit the stubbed runBitEditor flips, 0x08. It should also check that no other register changed. The Cancel case after it must still write nothing.